The per-game round flags (bets locked, win pending, ticket sent, ticket confirmed, bet-OK busy) are written field by field from many places: the wheel round flow, the bet-placing request, the countdown timer, and the tests. Each site sets its own combination, so it is hard to see which states a round can be in, and easy to forget a flag, as when a win arrives or a ticket is accepted. I want every change to those flags to go through one place with named round events, leaving game code to only read them, with behaviour unchanged.

Today the wheel round flow grabs a mutable `RoundFlags &` from `roundFlags<G>()` in almost every handler and writes fields directly. `entryCheck` and `closeBetting` set `betsLocked`. `releaseEntryLock` and `reopenAfterRefusal` clear it. `onCheckLastBet` sets `takePending` and `betsLocked` and clears `ticketConfirmed` when a win is loaded. `lastBetReset` clears all three. `takeButtonHandler` clears `takePending` and `betsLocked`. `betokHandler` sets `betsLocked` before `sendTicket` and `ticketSent` after it. The bet-OK busy flag goes through free helpers from `round/betokbusy.h`. Elsewhere, the bet-place request sets `betsLocked` and, depending on `RoundTraits<G>::setsTicketConfirmed`, `ticketConfirmed`, and the timer clears `ticketSent` at `kTicketResetAt`.

The problem is that the meaning lives in the combinations. "A win is pending" means three fields at once, and nothing stops one site from setting two of them. I want a per-game round state object in a new `round/roundstate.h`. Its transitions carry event names. `lockBets` and `openBets` cover the plain cases. `winPending`, `winTaken`, `resultSettled`, `ticketSent` and `ticketAccepted` cover the composite ones, plus `ticketRoundEnded` for the timer and `markBetOkBusy`/`releaseBetOkBusy` in place of the old free helpers. `roundFlags<G>()` becomes read-only for callers, so the local references in `timerStep`, `betokHandler` and `takeButtonHandler` turn into `const RoundFlags &`, and the places that only read one field call `roundFlags<G>()` inline. I could have kept the mutable reference and just added helper functions beside it. That leaves the door open to ad-hoc writes again, so I'd rather make the write path go through the state object only.

Each transition must reproduce exactly what the call site did. `winPending` sets takePending and betsLocked and clears ticketConfirmed. `winTaken` clears takePending and betsLocked but leaves ticketConfirmed alone, as `takeButtonHandler` did. `lastBetReset` clears all three, so I call the settle transition with `true` to request that full reset. `ticketAccepted` must keep honouring `setsTicketConfirmed` internally, so the bet-place code no longer needs the `if constexpr`.

One subtle spot is `betokHandler`. Before, `ticketSent` was set only after `sendTicket` returned. With a single `ticketSent()` transition, both betsLocked and ticketSent are set before the send. `sendTicket` probably starts a coroutine that can run synchronously up to its first suspension. So I need to check that nothing on that early path reads `ticketSent` and expects it still false, for example a refusal handled immediately. The `reopenAfterRefusal` path does not touch `ticketSent` in either version, so it should be unaffected. The unknown-outcome branch in `ticket` keeps locking bets via `lockBets`.

Other files follow from this. `betplacedata` and `timercubit` include the new header and use `ticketAccepted` and `ticketRoundEnded`. Tests that wiped flags with `roundFlags<G>() = RoundFlags{}` switch to `roundState<G>().reset()`. Tests that force a single field, such as locking bets mid-hold or marking a take pending in `gamesAreSeparate`, need a deliberate backdoor. I'll expose the underlying storage as `roundFlagsStorage<G>()` for them, so production code still has no reason to write fields. The old `betokbusy.h` include goes away here. Any other users of it still need a look.

Tests should pin that each transition leaves exactly the same flags as the old inline writes did. In particular, `winPending` clears ticketConfirmed, `winTaken` leaves it untouched, and `ticketAccepted` sets ticketConfirmed only for games whose traits ask for it. `reset` must restore default flags for one game without touching another. The existing per-game separation and locked/take-pending bet-refusal tests should keep passing unchanged apart from the storage accessor and the reset call.